The drawing benchmark source does not follow the project's current formatting style. The long ChartDisplay call is wrapped in an older layout, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

The DrawingPass benchmark builds a ChartModel, configures it, and calls ChartDisplay with an initializer list of the sweep fields plus 76. That call is wrapped with its arguments aligned under the opening parenthesis and the list split over two lines. The anonymous namespace ends with "}  // namespace", using two spaces. The project's formatter configuration probably changed, perhaps a wider column limit and one space before trailing comments, so the file no longer matches what the formatter produces. I will simply rerun the formatter on the file rather than hand-edit a different wrapping. The formatter then breaks right after "ChartDisplay(", puts model and 0 on the next line, and keeps the whole initializer list on one line.

Nothing about behaviour changes. The argument order, the literal 76, the benchmark registration with Args of 438 by 269 and 1920 by 1080, and the microsecond unit all stay as they are. Other files that the formatter touches probably need the same treatment. The only check that matters is that a formatting pass leaves this file unchanged and that the benchmark still builds.